The library data generator fills Readerinfo, Bookinfo and Magzinfo in bulk, but it knows nothing about the stored keys that now order names, titles, writers and publishers by pinyin for every character. A generated library therefore either loads slowly, with a trigger firing on every row, or ends up with those key columns missing or stale. Then a title click on 读者姓名, 中文名称, 作者 or 出版社 cannot follow the order's index, and benchmarks run on unrealistic data. Generated libraries should come out with correct order keys, load at bulk speed, and keep the keys up to date for later edits.

Run in the library generator already prepares a bulk load. It calls BeginBulkLoad, drops the triggers of TContainsIndex and TClassCounts, and writes each table through TBulkLoad with a fixed list of columns. Once every table is in, it rebuilds the contains index and the counts by class. The readers, books and magazines are each written with an inline column list and an inline row handed straight to b.add. Nothing in this code writes the order keys that the pinyin sort for title clicks depends on. So those keys come only from whatever TOrderKeys triggers exist, firing row by row during the load, if they fire at all on the bulk path.

The other two derived structures already settle this: drop the triggers, fill the data in bulk, then rebuild and restore. I follow the same pattern for the order keys. One choice is a TOrderKeys rebuild after the load, like TContainsIndex::Rebuild, which would mean a second full pass over each large table. The keys can instead be computed while the row is still in memory. So I drop the TOrderKeys triggers next to the others and build a TOrderKeyBinder for each table from the same column list TBulkLoad gets. The load then writes columns plus keys.KeyColumns(), and each row is passed through keys.Append(row, &row) before b.add. Because the binder and the loader share one QStringList, the binder can find the name, writer and publisher values by position, and the key values land after the ordinary columns in the order KeyColumns reports.

To make that work, every block has to build a real QVariantList instead of a braced list given to b.add. I lift the columns into a const QStringList in each scope. In the book loop the row is declared once outside the copies loop and reassigned, so its storage is reused across the many copies. The readers and magazines build a local row per iteration. The binder takes m_conn.engine(), so the key columns probably differ by engine and may be empty on some. The load must not assume a fixed count of extra columns.

After the load, I call TOrderKeys::CreateTriggers right after TContainsIndex::Rebuild, so edits made in the generated library keep their keys current. No rebuild is needed because every row already carries its keys. The secondary indexes are still created by CreateIndexes, probably including the ones on the key columns. Those come after the rows, as they do now.

There are edge cases. The magazine publisher can be an empty QString when publishers is empty, and a book's Borrowman is empty when it is not on loan. The binder has to give such values the same keys a trigger would give them. Only the order's columns matter, so it probably ignores the rest. Titles and names repeat, and equal keys have to stay stable, so ties fall back on the rows' order, as the new tests expect.

The tests for the reader and book windows check ascending and descending pinyin order against QCollator, with reading in pages. For the generator, a test should compare the key columns it writes with what the restored triggers compute for the same rows, for example by touching a row and checking that its keys do not change. It should also check that the triggers exist again after Run. The benchmark's title click on the generated data is where a mismatch would show.